When a live aircraft's creation is lost (its object is removed before it is bound, or the simulator refuses it at its object limit), the next feed message creates it again right away. The same aircraft keeps being retried while others never get created. A lost live aircraft should wait about 30 seconds before its feed may create it again.

Today lf_applyTrafficMessage keeps an aircraft out at this point only when gf_keptOutByMaxPark says so. After a lost creation, lf_onCreationFailed frees the live record, so the next message for that hex id makes a new record at once. When the object limit is the cause, the same aircraft retries endlessly and crowds out the rest. I'll record the loss in the command-handling code, where the failure is reported. Only lost live creations get a pause, not refused ones and not statics, because a static stand gets a new candidate only at the next parking adjustment. Intake then asks gf_creationPaused(message.hexId) next to the max-park check.

The pause is counted in passes of passCounter: 3000 passes of 10 ms. The difference is taken unsigned so that a wrapping counter stays correct. Expired entries are pruned whenever a new pause is added, and an entry is also dropped when a lookup finds it over. The engine reset has to clear the pauses too. The test should cover both cases. After a lost creation, a message at pass 2999 after the loss makes no record, and one at 3000 does. After a refusal, the aircraft is created at once.